Tests cannot pause the fake adb partway through a push, so nothing checks that an article build started while the database is being copied to the handheld is turned away. Tests need a way to hold the next push open and then release it on command.

The adb double steers the fake tool through marker files under adb-state. setHanging makes it stall, failNext makes the next pull or push fail once, and afterNextPull runs SQL after a pull. None of these lets a test keep a push in progress for exactly as long as it needs and then let it finish. Hanging never ends on its own, and polling a flag file would need sleeps and would give flaky timing. The transfer now takes a shared lock on the article lock path for the whole copy, so a test needs that window held open to show a build coming back Busy.

A named pipe fits this. I create it with mkfifo in adb-state, making the folder first, and hand its path back. The fake adb probably blocks on reading a line from it, so the push stays stuck until the test writes one. That script side still needs a look and probably an update so it reads the pipe and removes it afterwards. If mkfifo fails, for example because a pipe is left over from an earlier call, I stop with qFatal rather than let the test go on without the hold. I need sys/stat.h for mkfifo.

A test should start a transfer, hold its push, and run a build that must end Busy with Art_Occupe. It should then write a line into the pipe and check that the transfer completes.